When a pull or fetch finds that a remote branch has gone back past versions this store no longer holds, or that it shares no version at all with the document's history, the error gives no distinct reason. Each of these situations should produce its own clear error message, so users understand what happened and the two cases can be told apart.

The error table pairs each ErrorKind with a name and a message template, where {0} stands for the detail text. Right now the remote-related kinds include RemoteMoved and HistoriesDiverged. Neither fits a remote that rewound past versions we don't hold, nor a remote with no common ancestor. Those cases probably get forced into a divergence message or a generic one, which misleads the user. The header is gaining RemoteLost and UnrelatedHistory in the enum, along with remote_lost and unrelated_history factory functions. So the table needs matching entries, or name and message lookup will have no row for them.

I add the two rows right after UncommittedWork, which is the same place the enum adds them. If the table is indexed in enum order, the order matters, so I keep it identical to the enum. The message texts are "the remote lost versions: {0}" and "no version in common: {0}", with the caller supplying the detail. A test should check that each new kind reports its name and formats its message with the detail filled in. The callers that will raise these errors during pull still need a look.